The `put` command stores every value that starts with "=" as plain text, so a user cannot enter a formula from the command line. Text starting with "=" should become a formula, as it does when typed into a spreadsheet. A leading apostrophe or the `--text` option should keep it as text. A formula that does not parse, or that calls an unknown function, should be refused with one clear error line. In that case the workbook must stay exactly as it was, and no other value from that `put` should be saved either.

Right now the typed-entry rule turns "=SUM(A1)" into text. A comment there says formulas stay text because there is no formula compiler. The compiler now exists, and it keeps the blanks the author typed for display. The entry rule itself should still read values only. The cell assignment that `put` performs is what should decide to compile an "=" text into a formula. The exceptions are an apostrophe-prefixed entry and an explicit `--text`, where the text is stored as text, without the apostrophe. Putting this into the entry rule would mix parsing values with compiling, and the embedded path would then have to repeat the Text-format exception. So I keep the rule as it is and only update its comment.

Refusal has to cover the whole command. If one pair in a `put` is a bad formula, nothing from that `put` may reach the file, including the earlier good pairs. That means every formula is compiled and checked before anything is saved, and a failure produces one message on stderr: "The formula you typed contains an error". I need to cover both kinds of failure: a syntax error such as an unclosed "=SUM(A1", and an unknown function such as "=NOSUCH(1)".

The CLI test should put several pairs in one command: a plain formula, a quoted-equals text, and a formula with a range and a string argument. A second `put` uses `--text`. The test then snapshots the file bytes and runs a failing `put` that mixes both kinds of error. It checks for a nonzero exit status, a single error line, and unchanged bytes. Finally the dump should show the formula rows with their formula text, and the two texts as "=A1". The cached results are left unasserted, because computing them belongs to the engine and is tested there.